Line state for the device link is scattered today. Poll step, current command, ComReady, the open port, the TCP receive buffer and the exchange owner sit in the shared state blocks. Free functions in several files write to them directly, and any of them may start Timer1. The monitor's event handlers reach into the serial and remote code one piece at a time. As a result it is hard to see who owns the line, or who may set the next poll wait. Wanted: the line owns its own state, and poll decisions go through one path. The observable behaviour of polling, login, logout-at-end, port changes and remote mode must stay the same.

Right now the monitor is a set of thin wrappers over free functions. onSerialData calls onSerialReceive, and onSerialLost checks core_.link.openPort before calling serialPortFailed. The remote handlers forward to treld::onRemoteConnected and treld::onRemoteData, while onRemoteError closes the remote connection. start() calls OpenComPort, starts Timer1 at kFirstTickMs and writes c.s.PollStep and c.s.Command = "SRV" by hand. The synchronize click sets c.s.PollStep = kSetClockStep. The login and logout sequences set c.s.Command and call GONDERME, and the logout sequence starts Timer1 itself. Most handlers end with watchLink; onRemoteConnected and onRemoteError do not.

The root of the problem is that Timer1 is a shared resource and too many places write to it. The logout code, the remote reply path (kTcpReplyMs), port reopening and start-up each arm Timer1 directly. Because of that, no single place decides the next poll wait. I want a Line object, held by Monitor as line_ and handed to Core, that owns the port health, command, reply, TCP buffer, ComReady and exchange owner. Code that only wants a tick records that wish; reopenPort, for example, calls wantTick instead of starting Timer1. The monitor then applies that wish at one point. That point is settle(): it calls applyPollWait and then watchLink, and it replaces the bare watchLink at the end of start, onTimer, dispatch and the serial and remote data handlers.

I considered a smaller step: keep the free functions and only funnel the Timer1 calls through a helper. That would leave c.s and c.link still writable from everywhere, and the logout and login code would still send commands on their own. Having those sequences return what they want is cleaner. startLogoutAtEnd and advanceLogoutAtEnd return a LogoutStep, which carries a state plus a PollNext with command, owner and waitMs. advanceLoginSequence returns a PollNext. Those functions can then take const Core& where they no longer mutate anything, and the monitor applies the result with applyPollNext. On the logout path the monitor also calls applyPollWait right away, because the logout branch of onTimer returns early and stop() may return before reaching settle().

Some edge cases need care. During logout-at-end only Timer1 advances the logout. The step has to be applied before the check for None, so that the "OUT" send, or the bounded wait, still happens exactly once. An empty LogoutStep{} means nothing to send and presumably no wait; applyPollNext needs a look to confirm an empty PollNext is a no-op. onRemoteConnected still sends the command plus CR and clears the reply. onRemoteError keeps its old behaviour of just closing the remote connection, now done inline. The serial-lost path keeps its guard, now line_.portOpen(). Settings changes in dispatch may switch the port or ask for a wait, so dispatch also ends in settle().

Other files have to move with this. The serial and remote code become Line members. startPolling and synchronize replace the direct PollStep writes. The includes drop poll_timer.h and remote_client.h in favour of line.h. The constructor passes line_ into core_, so line_ must be declared before core_ in Monitor to be constructed first, and I need to check the member order in the header.

Tests should pin down several things. Start-up opens the port, polls from SRV, and leaves Timer1 armed at kFirstTickMs. Logout at end sends OUT with min(replyTimeoutMs, kLogoutAtEndMs) when the line is free. When an exchange is open, logout waits first and then sends. The login sequence sends the level letter plus password at tick 6 and resets polling at tick 10. A remote reply still completes the exchange, closes the connection and arms the reply wait. A lost serial port with remote or demo mode active raises no "port not opened" message.